Several overlays in a viewer cell are hard to read or spill where they should not. When the ruler is shown, the right and bottom orientation letters sit on top of it, and a long institution name in the bottom-right corner collides with it too. When zoomed in, the picture paints past the cell's frame into the gap between grid cells. Measurement and region-statistics labels are drawn straight onto the image, so on bright tissue the white text disappears. Letters and texts should stay clear of the ruler, the picture should stop at the frame, and measurement labels should stay readable on any background.

Today the paint pass fills the surface black and then draws the bitmap, annotations, ruler, probe, reference line and MPR crosshair with no clip. At a high zoom the picture therefore covers every pixel of the surface, including the strip beyond the 3-pixel frame line drawn on the rectangle (0, 0, W - 6, H - 6). In a grid that strip is meant to be the gap between cells. Overlay text is placed at fixed offsets: the current test expects the right letter to start near (W - 35, H / 2) and the bottom one near (W / 2, H - 20). Those spots fall inside the rulers' bands, and the bottom-right institution line at H - 20 sits level with the horizontal ruler.

For the picture, I set a clip rect before the bitmap when frames are drawn. It covers everything inside the frame line, (0, 0, W - 5, H - 5), and I turn clipping off just before the selection and active frames are painted. The frame itself stays whole and still overlaps the picture's edge. The reference line and MPR crosshair move up inside the clipped block so they stop at the frame as well. Without frames, as in a single cell, nothing is clipped. Padding the draw rect is the other option the code suggests, but it would break zoom and pan arithmetic. Clipping is simpler.

For the texts, I give the ruler geometry one home, a small layout header with the vertical and horizontal ruler boxes. The information pass then places the right and bottom letters beside those boxes, and the tests ask the same boxes where the ruler is instead of hard-coding pixel offsets. An institution too long to fit next to the ruler goes on the line above it, in full, not cut. The top and left letters keep their places.

For measurements, I fill a black box with alpha 160 under the label lines before the shape is stroked, so the shape's lines stay crisp on top. The box is as wide as the widest line plus a little padding and as tall as the line count times the font height plus two pixels. Lines and label anchor are worked out once per shape. Measure lines and angles anchor at B; rectangles and ellipses anchor at A. Empty label lists or points that are not paintable get no box.

Edge cases: the clip rect is clamped to at least 1×1 so a tiny surface does not give a negative size. Switching clipping off before the frames matters, or the 3-pixel pen would be cut on its outer side. Because the box goes down before the pen is set, the shape colour, red when selected, is left as it was.

Tests: the corner test asks that the right letter's ink ends left of the vertical ruler box and the bottom letter's ink ends above the horizontal one. The long institution, looked for in the band from H - 60 with height 25, should be wider than 150, end by W - 8 and sit above the ruler. A new test zooms a white 16×16 image to 20000 in an active cell and checks that every pixel in the last four columns and rows is pure black, while a point inside is not. Another places a rectangle whose first corner sits on white picture and checks a 60×10 strip under the label: no pure white pixels and more than 300 dark ones.